On screens only slightly larger than the design, such as 1280 x 800 or 1680 x 1050, the design is scaled up by a tiny factor. The resampled pictures turn visibly soft for a gain of just a few pixels. Below a meaningful enlargement, the design should stay at its native size, centred.

Right now ScaleForScreen finds the largest whole multiple of the design's smallest same-ratio shape that fits the screen. It keeps the design's own size only when that area is narrower than the design itself. So any screen that fits one more unit than the design gets a factor just above 1, and for 1280 x 800 or 1680 x 1050 that factor is the 1.04 or 1.09 the comment mentions. At those factors, resampling costs more sharpness than the size gain is worth.

I'll add a named constant, MinimumScaleGain, set to 1.1 and placed next to the declaration, and change the comparison to require the area's width to reach the design width times that factor, rounded with std::lround. Anything below it falls back to the design size, centred as before. I'm not snapping to integer factors, because that would throw away useful non-integer enlargements on large screens. The header comment needs to state the new threshold.

Tests should cover these cases:
- A screen giving about 1.04 or 1.09 keeps factor 1.
- A screen whose area is exactly the rounded 1.1 width does scale.
- Screens smaller than the design still keep negative offsets.